The fixture that drives the import plugin directly lives privately inside a single test file: it resets the user parameters, turns the import UI off, sets create mode, writes scenes and imports them. Other test files that want the same setup would have to copy it. It should be shared from the common import test support so any test can reuse it.

Right now PassTest in this file derives from HostTest and carries everything itself. SetUp points the master directory at the test directory, resets ZeqTuloUserParams, disables kImportShowUI and selects kCreate. It also provides Write, which saves a binary scene through WriteScene and fails the test on error, Import, which runs a fresh ZeqTuloImport on a path and take name, and Log. None of this is specific to the pass tests. Moving it into a shared ImportDriverTest in the support header and source is better than having other suites derive from PassTest, because a fixture tied to one file can't be reached from another translation unit.

Here I keep the PassTest name as an alias, so every TEST_F stays unchanged. The header only needs a forward declaration of ZeqTuloUserParams. The klib and import-driver includes belong in the support source. SetUp, Write and Import move there, with WriteScene called through importtest. Behaviour has to stay exactly the same: binary output, the default empty take, and the log read from zeqtulolog.txt. The existing pass tests passing unchanged is the check for that.